In the bus overview, the warnings about the station file, such as lines that were kept but not used, disappear as soon as the user saves successfully. The file's problems still apply after a save. They should stay visible until a save actually fails and shows its own error.

Right now attach() gathers stations_.problems() into one string joined with "; " and puts it into problem_. save() then overwrites that label on every call. When stations_.save(folder_) returns a failure, the label shows that message. Otherwise it is set to an empty QString. So one successful save erases the only notice that the file as read had lines that are kept but not used. Saving does nothing to fix those lines.

I'll keep the joined text in a member, fileProblems_, declared next to problem_ in the header. attach() assigns it and displays it. save() falls back to it instead of clearing the label. I could call stations_.problems() again inside save(), but that list may behave differently once the stations have been edited, and that needs checking. Storing what attach() saw is the simplest option. A test should attach a folder whose file has problems, save successfully, and check that the label still shows the file's problems. After a failed save it should show the failure text. A clean file should leave the label empty.